When a table is opened for editing, an Update of the sheet cannot name rows by key. It only replaces the whole table, because the read learns nothing about the table's key or whether other tables point at it. The read should capture the table's key columns and whether other tables refer to it, so an Update can target rows by key where the engine can tell. The read should not pay an extra round trip for this where avoidable.

Today the Connection interface can list foreign keys that refer to a table (keysReferringTo). The table-mode read records only the table, the host and whether references went unchecked in the ReadOrigin. Nothing records which columns identify a row, so an Update has no choice but to replace the table. I want a new virtual hook on Connection that takes the table box's text and the open cursor of SELECT * on that table. It answers the key's columns as 0-based cursor indices, plus whether other tables refer to it. Passing the cursor lets engines reuse metadata already fetched when it opened, instead of querying the catalogue separately.

The key is the primary key. Failing that, I take the first unique index by name that is neither partial nor on expressions and whose columns are all NOT NULL. If there is no such key, or any of its columns is missing from the cursor, the answer is an empty list. Self-references are ignored, as in keysReferringTo. The default returns no key, so engines that cannot tell keep replacing the table. The answer throws when the catalogue is unreadable. The wrapper connection must forward the call. The read converts the indices to 1-based sheet columns in ReadOrigin.

Tests should pin down:
- primary key versus fallback unique index,
- that partial, expression and nullable indexes are rejected,
- that a key column missing from the cursor gives an empty key,
- that self-references are ignored.